Every daemon and client in the project writes its D-Bus bus names, object paths and interface names as string literals. The storage mount watcher, for example, spells out "com.quorl.storage" and "/com/quorl/storage" to call changePermission, and it spells out its own name and export path the same way. Nothing checks that these copies agree. One typo, or a service renamed in only one place, fails silently at run time. I want each service's bus identity defined once and shared by every component that uses it.

In this file the mount watcher does two things with bus identities. It calls changePermission on the storage service, with the name, path and interface written out as literals. It also owns "com.quorl.storage.mount" and exports its skeleton at "/com/quorl/storage/mount". Other components repeat the same strings: the plugwatch daemon owns "com.quorl.storage", and the storage service exports at "/com/quorl/storage". The only thing holding these together is that people copied them carefully.

The code already hints at a shape for this. A peer header in periphcore has an Endpoint struct with bus_name, path and interface fields. mdmctl has its own Service table, and the frame log proxy has separate constants. I'd rather not pick one of these and have the others include it, because the mount watcher would then depend on periphcore internals. Instead I'll put a single header, mdm/bus_names.h, next to the other mdm headers, with an Endpoint-like record for each service: kStorage, kStorageMount, kBank and the rest. The existing names become aliases of it. Here I use kStorage.name, .path and .interface for the call, and kStorageMount.name and .path for ownership and export. I'm also moving block_usb.h under the mdm/ prefix, probably to match where it now lives.

The fields need to be constexpr const char* so they can go into the Daemon designated initializer and into the constexpr tables in mdmctl. The values must stay byte-identical to today's literals, because external peers and bus policy files match on them exactly. A test should compare each constant against the current strings, storage and storage.mount included, so any drift in the header gets caught.